The window and its messages are in Japanese only, so someone who does not read Japanese cannot use the tool. I want an English interface alongside the Japanese one, picked to match the user's language. The window has a fixed size, so English captions must still fit their controls. Every control must keep a working, non-clashing keyboard accelerator and a meaningful accessible name in both languages. The init.m section the tool writes must stay exactly the same whichever language is shown, because Mathematica reads that file and not the user.

Today the window's tests assume a Japanese interface throughout. ControlsStandWhereTheDesignPutsThem pins each control's geometry and its Japanese caption. AcceleratorsReachTheirControlsAndNeverClash expects the letters D E F H I M R S X and presses Alt+F for the file button. EveryControlHasAnAccessibleNameThatSaysWhatItIs maps each object name to one Japanese string. ExampleMemosShowEveryLineOnTheButtonFace only checks that the memo text fits the viewport's height. Now that the strings go through translation (tr in the window, QT_TRANSLATE_NOOP for the Yes/No/Cancel answers, translate in the command-line help), these tests must run once per interface language. Otherwise the English side goes untested.

I am turning the language-sensitive tests into value-parameterised tests over the list of interface languages. The fixture derives from FrmQuillaneTest and ::testing::WithParamInterface. It holds a scoped language object, built from GetParam(), as a member, so the language is switched on before the window is created and restored afterwards. A small English() helper picks the expected text. The instantiation names each case with QLocale::languageToString, which makes failures read "English" or "Japanese" rather than an index. A PrintTo overload for QLocale::Language helps in the same way. The dialogs tests get the same pattern, so the shape stays consistent. I prefer this to looping inside each test, because every language becomes its own test, fails on its own, and tests that only need the Japanese texts stay as they are.

The save test is the exception, and there I do loop. The claim I want to pin down is a comparison across languages: the bytes written must be identical. That needs both results in one test. Each pass starts from the same file, probably because StartWith rewrites it. It keeps the existing checks, then ticks the helper-function box, clears the home field and saves again. The second save matters most, because the cleared field then shows the not-set placeholder. The check that EdtHome still shows NotSet guards that step. If the placeholder leaked into the file as a home directory, the two languages would differ, or the Japanese text would turn up in the file. I concatenate both writes per language. I check that the second write really differs from the first, so the test cannot pass trivially. Then I compare English with Japanese.

The main English risk is width. English captions are longer, and the window is fixed-size, so each caption must fit its control. Labels and check boxes are checked against their sizeHint width. For push buttons sizeHint is not useful, because the design fixes their size. So I compare the contents rectangle from the style against the icon width, plus the 4-pixel gap Qt leaves between glyph and text, plus the text's advance with the ampersand removed. For the example memos I add a check that the document width fits the viewport width, next to the existing height check.

The accelerators differ by language. "Browse" appears twice, so the settings-file button takes W and "Open as text" takes O. The expected sorted set becomes D E H I O R S W X for English, and the keystroke for the file button follows English(). The accessible-name table becomes a Japanese/English pair per control. The count check stays the same, so a control missing from the table still fails.

Captions that are identical in both languages, such as the not-set text and the empty file-name field, keep a null English entry. The check then falls back to the Japanese text, so I do not have to duplicate them.